A screen reader user cannot read the help window. Today it closes on Escape and Ctrl+W, but the text has no caret, so there is no position for a reader to follow and nothing to move through line by line. The arrow keys should move a caret through the text one line at a time so the reader speaks each line. H should jump to the next heading and Shift+H to the previous one, so a long help page can be skimmed.

HelpBrowser is a QTextBrowser. The only thing it adds is closing on Escape and Ctrl+W; every other key goes to the base class. With the browser's default interaction flags, keyboard focus moves between links, but there is no visible caret in the text. The accessible text interface therefore has no useful cursor position to report, and a reader has no line to announce. I set the flags in the constructor to Qt::TextBrowserInteraction plus Qt::TextSelectableByKeyboard. That keeps links working and gives the text a keyboard caret, so Down moves it one line at a time. I use this flag and not a read-only QTextEdit because the browser's link handling should stay as it is.

For headings, I catch H with either no modifier or only Shift, so Ctrl+H and other combinations still reach the base class. Starting at the caret's block, I walk next() or previous() until I reach a block whose blockFormat().headingLevel() is nonzero, which is how the HTML h1 to h6 tags come through. I then select that block from its start to its end and call ensureCursorVisible. The search starts from the block after (or before) the current one, so pressing H on a selected heading moves on to the next heading instead of finding the same one again. If no heading is found in that direction, nothing changes, and the selection stays where it was.

A test should load a small page with two headings. It should check that the accessible line at the cursor reads "First", and that Down reaches "one" and then "two". Pressing H should select "Second", pressing H again should keep "Second", and Shift+H should select "First".